The start position is set by hand in many places: the program's main, the flight helper, tests, benchmarks and framehash all assign actorY then actorX from kStartY and kStartX. These copies can drift out of step. Every place that begins a flight should reset the camera through one shared definition, in the program's order.

This benchmark file puts the camera at the start in two places. In convert it does so before rendering the single frame it then converts, and in frame it does so before the timed render-and-move loop. Each time it writes actorY = kStartY and then actorX = kStartX. The program's main repeats the same pair, and so do the flight helper, a frame test, two other benchmarks and framehash, which wraps it in a local startCamera. Any change to how a flight starts, such as another camera field or a different order, would have to be made in every copy.

I'll put an inline resetCamera in the terrain header next to the start constants, setting actorY and then actorX as main does. Every caller switches to it, and framehash's private helper is dropped. A function beats a shared constant pair because the order of the assignments is part of what is being kept. Nothing about the frames should change. The framehash hashes and the handmade-map frame test should stay identical, and they pin that down.